PDF output of lists should no longer go through Qt's PDF writer. The program should write the PDF itself, and finished pages should still reach the new file while the list is drawn. Every glyph must land exactly where Qt's own PDF writer would put the same text drawn by a painter. That includes kerned pairs, accented letters, ligatures, line separators, underlined fonts and all three alignments.

Today the fast path that skips reshaping covers only numbers and dates. Ordinary Latin text, including Hungarian accents, should be just as cheap. List code that draws rules should no longer reach into the painter directly.

Today the frame paints through a QPainter on a QPrinter, or on a QPdfWriter at A4 and 72 units an inch. That writer is fed by PdfFile, a QIODevice that gathers bytes into 64 KiB pieces before handing them to the file replacement. Two kinds of text are cached. Numbers and dates use FontGlyphs, which records one glyph and one advance for each of twelve characters ('0' to '9', '-' and '.') plus a 12×12 kerning table, all built eagerly in FontGlyphs::of. Other texts are kept as shaped, in two generations of 2048 each. Two lists, the voucher printout and szamlarend, call painter().drawLine themselves.

Once the PDF is written by our own document class, there is no painter on the PDF side, so painter() has to go. The frame gets a line() call with the default pen, and those two callers switch to it. For units to be points, texts for the PDF must be shaped on something that reports 72 dpi. A small measuring-only device, probably with A4 metrics, does that. measuringDevice() then picks it or the printer. The current font becomes a member, font_, resolved for that device, so QFont now needs its full header. PdfFile stops being a QIODevice. It gets a plain write() that counts bytes, keeps the first failure and drops later writes. The document already feeds it whole pieces, so the pending buffer goes.

For the glyph path I am widening the number table to every character below 0x250, which covers Basic Latin through Latin Extended-B. Building that eagerly, with kerning for every pair, would cost far more than it saves. So each character starts Unknown and is learnt the first time it is met by shaping it alone (shapedAlone). It becomes OneGlyph with its glyph and advance, or Otherwise. A pair is learnt the same way, by shaping the two together. Pairs below 0x180 go in a dense float table, where infinity means not yet known and NaN means set some other way (a ligature or a mark). Rarer pairs go in a map keyed a << 16 | b. drawComposed then places glyphs at the positions the shaped text would give them. Any Otherwise character or NaN pair sends the text to drawShaped, which uses the cached shaped runs.

The edge cases must fall back cleanly. "fi ffl" should hit NaN pairs where the font forms ligatures. '€' lies above 0x250, so a text containing it goes to shaping. 'ő' and 'ű' fall inside the dense range. A text with a line separator must be drawn on one line, never cut there, so drawLaidOut shapes it as a whole. glyphs_ stays null for a font that draws lines with its text, such as underline, so those texts never take the glyph path and must still get their decoration. drawRun is the single place that emits a glyph run to either target.

The change goes beyond this header. The implementation needs the measuring device and the PDF document wired into beginPdf, finish and abandon. The two list drawers need their drawLine calls replaced with line(). Other callers of painter() probably exist and still need a look.

The tests should compare against Qt itself. The same texts, fonts (bold and underlined) and alignments go through the frame and through a QPainter on a QPdfWriter, and every glyph position is compared. The incremental-write test can no longer rely on byte size. Instead it should count "/Type /Page " entries in the partial file by page 100 and expect most of the first 99 pages to be there. It should also check that the reserved name stays empty until the end and that no new file is left behind.